When find all narrows the log tree to its hits, the ancestor events that are kept only to give the hits their place look exactly like real hits. They should be drawn dimmed, so the eye goes to the matching events and not to the context around them.

The tree model colours each cell through LogVTPaintText and returns that colour for the foreground role. It knows nothing about find all, so in a narrowed tree the ancestors that are kept for structure cannot be told apart from the hits. The main form probably already holds a per-log-position marking for the narrowing. I'll let it hand that vector to the model through a setter, SetDimmed, rather than copying it into the model. Entry 2 means dimmed, and null means no dimming. In data() I map the row through Picks() to its log position, check the position against the vector's size, and blend the colour two parts toward grey 170.

The size check matters because the log can grow by appending while the vector still has the old length. NextRow also has to take the first child from the tree (Child(p, 0)) rather than p + 1, because a narrowed tree can skip picks between a row and its first child. A test should check that a row marked 2 gets the blended colour while hits and rows past the vector's end keep their own colour.